Syncing an account with a large collection freezes the program's window. While the sync takes in the server's to-dos and applies them, the window stops repainting and ignores input, and the program's own timers wait until the whole sync is over. With thousands of to-dos this can last a long time. The sync should give the same result as it does today, but the window must keep answering throughout. An item the user edits while the sync is still running must not be overwritten or removed based on an older decision; the next sync should handle it instead.

Today `Next` runs queued steps in a do-loop for as long as each one asks for the next right away, and it stops only when the queue is empty or a step does not ask for the next at once. Some single steps are also heavy. `Inbound` passes every fetched `CCalDavMember` to `CSyncInbound::Changed`, which parses each text with `CItemTodo::FromText` and hashes it. `Apply` takes the whole vector of changes and applies them in one go, then records them in the state. Nothing returns to the event loop in between, so a big collection holds the UI thread for the entire sync.

I plan to keep the step queue but cap each step at a fixed number of items. I'll split parsing into a static `CSyncInbound::Read` that fills a `CServerToDo`, and keep counters in `CCollectionRun` for reading, applying and recording. `Next` will time itself and, once a short budget runs out, hand the remaining work to a single-shot, zero-interval `QTimer`. I'm choosing a timer over a queued call on purpose: posted calls can run back to back ahead of the program's own timers, so the yield would not help. `Inbound` will still read whatever is left before deciding, so the decisions don't depend on how the reading was split into chunks.

Splitting the work opens a gap between deciding a change and applying it, and the user can edit an item inside that gap. So when a change or removal is decided, I'll store the hash of the item as it was here (`m_hashHere`). Before applying, I'll check that the item still matches that hash, and skip it if it doesn't, leaving it for the next sync. Tests should check three things. First, a sync of many to-dos lets another timer fire before it finishes. Second, the account and state end up the same as with the one-shot path, including the too-many-deletions check. Third, an item edited between the decision and the apply is left untouched and is not recorded.